The download error dialog grows as wide as its longest message line, up to the whole screen, and it does not appear over the main window. Its button captions can be cut off in German or Russian. The dialog should stay at most two thirds of the screen wide, wrapping long lines, and sit centred over the main window. Every button should be wide enough for its whole caption in any language.

Today FitMessage widens the dialog for the widest message line as far as the screen allows and puts the button row below it. The buttons are made at a fixed design width of 70 pixels, so a longer translated caption no longer fits. Nothing ties the dialog to the main form, so it shows wherever it lands. I will cap the width at two thirds of the screen, taken from the available geometry of the owner's screen, and let longer lines wrap between words. A static SetMainForm holds the window the dialog is shown over. I keep it in a QPointer so that a destroyed form drops out, and when none is set the active window is used. PlaceOverMainWindow centres the dialog on that window and keeps it within the screen.

LayOutButtons sizes each visible button to its caption plus padding, never below 70. Proxy stays at the left end, Help at the right, and Retry and Cancel stay together in the middle. It returns the row width needed so that no buttons overlap, which FitMessage can use as a lower bound on width. Hidden buttons must not count toward that width. TFormStart must register itself in its constructor and clear the registration in its destructor. A screen test in English, German and Russian, on a bare display and under openbox, should check three things: the dialog is centred over the main window, it is no wider than two thirds of the screen, and every caption sits whole inside its button.